Several drawing source files under the sims directories have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments on neighbouring constants don't line up, and include order and switch-case indentation are inconsistent. In this file, the comments on the first block of constants are one column off from the ones below them. Two long boolean conditions and one long conditional call overflow the line width. The files should be reformatted to match the project's style, with no change in behaviour, so that later diffs stay clean and readable.

This file draws refraction in water. It has a block of constexpr world-unit constants, each with a trailing comment. The first five (kWaterRadius through kSmallestArc) put their comments one column to the left of the kIncidenceArc comment just below, so the block looks ragged. DrawFixedLines has a one-line conditional call to DrawCriticalAngleLine that runs past the column limit. In DrawRefractionInWater, the `control` and `toggle` flags are each computed on a single line that is also too long. The sibling files (rainbow, string waves, thin film) show the same symptoms: unwrapped long lines, misaligned comments, an include out of alphabetical order, and case labels not indented inside switch.

I'm applying the formatter's output rather than wrapping lines by hand in some other style. That way a future formatter run won't rewrite them again. The wrapping follows the formatter's pattern: a break after `=` with a continuation indent, and the body of the single-statement `if` on its own indented line without braces. The comment alignment moves the first five comments right by one column to match kIncidenceArc. None of the expressions, operands or order of evaluation change. The `if` in DrawFixedLines still guards only the one call.

Since this is purely whitespace and line breaking, there is no new behaviour to test. What matters is that the build still compiles and the existing drawing behaviour is unchanged. Probably the best check is to rebuild, run any existing tests, and confirm that running the formatter in check mode reports these files as clean. The include reordering in the rainbow file is worth a quick look, to make sure nothing depends on header order.